Row writes ignore the file's relationships today. An insert or update can leave a referencing row pointing at a referenced row that does not exist, and that breaks the referential integrity Access relies on. Writes should refuse such rows. The check should run after the column rules and before anything is written, so a refused row changes nothing.

TableWriter::Insert and Update convert the values through Convert and then hand them to IndexWriter for the unique checks. Nothing between those two steps knows about relationships. TableWriter only knows its own table, while the referenced rows live in other tables. I don't want to teach it about other tables. Instead I'll give it a hook: a RowCheck callback that gets the converted native values and, for an update, the old values. It runs once the column rules have passed and before indexes are checked or bytes are written, and it throws to refuse the row. The caller, probably a new related writer that knows every table, sets it with set_row_check.

The old values matter. An update that leaves the foreign key unchanged should probably not need a lookup. Insert passes nullptr for old. The hook has to see the converted values, not the raw input, so that comparisons happen in stored form. Tests should check three things: an insert with a dangling key is refused and leaves the file unchanged, an update that changes only other columns passes, and when no check is set, behaviour stays as it was.